The helper that presses the left button on a widget and moves the mouse past the drag distance, as a user starting a drag does, exists only inside one drag-and-drop test file's anonymous namespace. Other tests, such as the tool-window tests now being written, need to start colour drags from their own sources the same way. Today they would have to copy the helper. It should live in the shared colour-drag test header, next to the existing helpers that send drops and build drag payloads, so that every test can use it.

The shared test header already has SendDrop, which sends enter, move and drop to the middle of a target, and Payload, which builds the mime data of a colour drag for a source class. The other half of a drag, starting it from a source the way the mouse does, is a local function in the drag-drop test. It sends a left-button press at the given point, then a move with no button changing but the left button held, to a point startDragDistance plus 5 pixels to the right. It sends no release, because the drag loop takes the release. Nothing else in the project can reach it.

I am moving the helper into the header as an inline function, unchanged, and deleting the local copy. A separate header for mouse helpers would split one subject across two files. The header now also serves drag sources, so it needs QMouseEvent included. The old top comment spoke only of dropping on a target without a real drag loop, so I am rewriting it as a file comment that covers both drop targets and drag sources. That lets me shorten the per-function comments so they do not repeat "as the drag loop delivers them".

The behaviour stays as it was, so the existing drag-drop tests are the check that the move broke nothing. In the same test I am adding a hatched shape as a drag source, with SetHatch(0x000000), and expecting it to carry clNone, like the shape with no fill. That pins down that a shape with no solid fill gives no colour.